The planning library reports bad input and overflowing totals by throwing exceptions. That forces every caller, the fuzz harness among them, to wrap reading and planning in try/catch. The library's reading and planning calls are moving to return either a value or a fault. The fuzz target needs to follow that shape, and it must keep checking that refusal messages start with the file name and that planning tolerates totals too large to add up.

Today the fuzz target's Outcome helper builds a ForecastReader and calls Next in a while loop, all inside a try. On catching PlanInputError it requires that the message begin with "fuzz.csv" and returns it. LLVMFuzzerTestOneInput likewise wraps PlanDay in a try and returns 0 when PlanInputError is thrown. With Next now returning Result<bool, PlanFault> and PlanDay returning a result too, those catches would no longer see the failures. The harness would not compile, or it would silently drop its check on the message prefix.

I rewrite Outcome as an explicit loop. A failed Next yields Error().message, which I check for the prefix and return. A false Value means the input has ended, and I return an empty string. Otherwise I push the row and continue. This loop matches the one ReadForecast and StreamedPlan now use. I construct the reader outside any try: the reader's implementation still throws internally, but Next converts that into a fault. Whether the constructor can still throw needs a look. For PlanDay, a failed result returns 0 as before. Otherwise I bind a const reference to Value() and keep every later check unchanged. The fuzzer should still pin down that every refusal is prefixed by the source name and that a refused plan never reaches the output writers.